The VFO editor changes what the user typed without telling them. A VFO frequency off the step grid is snapped silently. An offset above the radio's limit is cut down to 99.995 MHz with no notice. A tone pushed into range is accepted the same quiet way. An offset that is not a number gets only a generic range warning. The channel table already reports these cases in the status bar. The VFO boxes should do the same. A refused offset should say what the box accepts, so the user can see what the radio actually stores.

Today the VFO editor's StoreRxText writes the checked frequency through StoreChannelText and puts the stored text back in cxRxSv, but it says nothing when the value was snapped. StoreOffsetText parses the box itself. Empty text becomes 0, and otherwise it calls TryParseDouble. A failure shows gLanguage.ErrRange, which is generic. A number is clamped between 0 and a file-local kMaxOffset of 99.995 before it is formatted. The tone combos only call StoreVfo. None of these paths report a value stored otherwise than typed, while memory channels do this through FrequencyNote, ToneNote and the name note.

I want to share the offset rules, not keep them in the editor. kMaxOffset moves next to the other typed-value checks. A new CheckTypedOffset returns three things: an optional offset, a refusal message, and a note. It keeps "empty means 0". It refuses non-numbers with a message naming the allowed range. For a number above the limit, it writes a note built from the new OffsetStored text, which lists the typed value, the stored value and the maximum. The message texts gain OffsetStored and NotAnOffset so both remain translatable.

The frequency note has a wrinkle. The VFO rounds by the class its step setting gives, not by the automatic grid used for memory channels. So FrequencyNote takes an optional step code, defaulting to 2 so the existing memory-channel calls are unchanged. The VFO passes VfoStepCode computed from the other word: the offset when the RX frequency is stored, the RX frequency when the offset is stored. For the offset, the range note takes priority, and the snapping note is only shown when no range note exists, so the status bar gets one note, not two. For the tone combos, I show tone->StoredNote of the tone value after storing, which reuses the channel table's wording.

Edge cases to keep. An empty offset stays 0 with no note. An in-range offset such as 5 produces no note. A refused offset still reloads the VFO, leaves the box showing its old value, and leaves the raw offset unchanged.

Tests should pin several things, and the message fixture probably needs to record notes. In the frequency/offset test:
- Typing 146.5212 stores 146.52100 with the note "146.52120 stored as 146.52100 (step 0.5 kHz)".
- Typing 150 stores 99.99500 with the OffsetStored note.
- The other rows produce no note.
- Each row is still one undo step, and the tone stays untouched.

A new test types "1..5" into the offset box. It expects exactly one message box with the NotAnOffset text, the box showing 0.60000 again, and the raw offset still 60000.